When a station lets go of its keyer, for example when a linked client exits and the link ends, it clears, keys up and releases the paddles, but it never turns PTT off. The transmitter can be left keyed. Letting go should also switch PTT off, right after the clear.

Today the let-go sequence a station writes to its keyer's wire is 0x0A, then 0x0B 0x00 (key up), then 0x14 0x00 (paddles released). Several tests pin this byte-for-byte: a client exiting while linked, a proxied line that drops while tuned, closing with the network off, and the kLetGo constant in the link-safety tests. PTT is not covered by that sequence, so a release can leave PTT asserted. I want an explicit PTT-off command, 0x18 0x00, between the clear and the key-up. It should go first after the clear so the transmitter drops before the key and paddle commands.

Every expectation of the let-go bytes has to change to 0x0A 0x18 0x00 0x0B 0x00 0x14 0x00. In this test that means updating the let_go bytes the keyer must receive after the client exits. Counts that come from the sequence length also move by two, such as the attached + 9 wait, which becomes attached + 11. The tests should check that the exact ordered sequence ends the wire, and that nothing more follows it.